With `--lines`, the `decode` and `encode` commands silently skip blank lines, so output stops lining up with input. If one JSON record fails to encode, it produces no hex line, and decoding that hex afterwards shifts every later record up by one. A caller pairing output line N with input line N gets the wrong answer. Every input line, blank lines included, should produce exactly one output line. A blank line should count as a failed record: it reports an error naming its line number, and it sets the exit status like any other bad line.

Today `stream_items` only builds an `Item` for a line that has something besides spaces, tabs and carriage returns. A whitespace-only line gives no item, so decode prints nothing for it. `encode_cmd` does the same thing with an early `continue`. Each one alone looks harmless, but chained together alignment is lost. A JSON record that fails to encode yields no hex line (and probably no output at all for that line). The round trip then drops the slot, and everything after it moves up. Nothing downstream can tell which record went missing.

The fix is for a blank line to mean "a record failed here" in both directions. In `stream_items`, a blank line becomes an `Item` with empty bytes and an error of kind bad_input, "an empty line where a buffer should be". It then flows through the normal failure path: decode prints `null`, reports "line N: …", and the status rises. In `encode_cmd`, the check moves inside the try and throws "an empty line where a record should be". That error goes through the same handler as a parse or encode failure, so it needs no special case. I want the empty line to be the marker a failed encode leaves behind. That still needs a look: I have to confirm the encode error path emits a blank line in non-framed mode. The expected round trip depends on it. Framed decode doesn't use lines, but framed encode reads the same JSON lines, so a blank line fails there too.

The existing decode test expected the blank line to be skipped. It now has to expect `null` in that slot and the line 4 message. A new round trip should pin alignment end to end. Encode four lines: one good, one out of range (-1), one blank, and `{}`. Check status 3 and the line 3 message. Then decode that output and expect good, null, null, and all-zero for the four slots.